The command-line guards for the reader and for configuration files report through their own CLI-only result type, while reader operations report through the shared Outcome. The CLI should use one result type everywhere, with exit statuses still matching the documented codes, so results pass through without translation.

Right now CheckReaderGuards and CheckConfigFileFamily return a CliOutcome. It carries the exit status and an error string directly. ReaderContext already reports through Outcome, which holds a FailureKind and a text. So every CLI caller juggles two shapes, and the line station has to unpack status and error by hand. I want the guards to return Outcome as well. Callers such as LineStation::run then print the outcome's text and get the exit code from ExitStatus::Of on its kind. Keeping CliOutcome and converting at each boundary would keep the duplication the shared type exists to remove.

The risk is the exit codes. The comments promise status 4 for a reader that is not admitted and status 3 for a file that cannot be used. Each refusal therefore has to use a FailureKind that ExitStatus::Of maps to that code. Input probably maps to the input-file status, but I need to check the mapping for the reader-guard kind. The definitions and every other caller of these two functions also need to move off CliOutcome. Tests should pin down the exit status and message for a wrong model or card family, and for a mismatched file both with and without --force.